The directory choosers only hand a page the code the user picked, so a page cannot store the matching name. The tax office's name, for example, stays whatever it was before a new office is chosen. Every directory (currencies, countries, the OKVED classifier, inspections) should return the code together with its name, and nothing at all when the user cancels. The region list should also behave like the other lists: the same caption, column, keys and buttons. When it opens it should select the stored region code, or select nothing if that code is not in the list.

Today a directory's Choose returns an optional QString. The country directory, for example, runs its TfmGrazhd dialog and returns only dialog_->Code(). The dialog already knows the name of the chosen row, but that name is dropped on the way back. So a page that keeps both a code and a name, like the initial-data page with InspectionCode and InspectionName, has nowhere to get the name. I want Choose to return a small code-and-name pair instead, built straight from dialog.Code() and dialog.Name(). A cancelled dialog, or one with no chosen row, still returns nullopt.

I could let the page look the name up again by code. That would duplicate each directory's data access on the page side, and it would break for directories like OKVED, where the name comes from the combo the user settled on. Returning the pair from the place that already holds both is simpler. The currency directory needs a Choose of the same shape around TfmInputCurrencyCode. The fake directory used by page tests has to take a pair too.

The region chooser belongs in the shared list-dialog tests. It should show "Справочник регионов", a list named lvRegions with the column "Наименование региона", and answer Enter, double click, Yes and No like the others. The region table is compiled in, so makeEmptyDialog has no empty variant for it and simply breaks out. One catch is that the region list is long. The double-click helper takes visualItemRect of a row that may be scrolled out of view, so it has to scroll to the item first, or the click lands on nothing.

Preselection needs care at the edges. The stored value is an integer, while the list shows two-digit codes. A stored 5 must select "05", and 77, 83 and 99 must select themselves. A stored 0, meaning nothing stored yet, should select the first row, "01". A code from an earlier coding, such as 84, is not in the current list, and 100 is out of range; both must leave nothing selected and keep the Yes button disabled, so the user cannot confirm an empty choice. The list should hold 86 rows. When something is selected, converting the chosen code and name back with regionCodeOf should give the number of the selected code, and the name must not be empty.

For the directory round trip, Choose calls exec, so the test queues a zero-delay timer. The timer finds the active modal widget and the list by name, picks the row by exact code match, and presses Return. For currencies, choosing 978 from a current 840 must give 978 with "Евро", and Escape must give nullopt. For countries, choosing 840 must give "США". For OKVED, the test sets four combos to their first real entry and presses Return, which must give 01.11 with "Выращивание".

Elsewhere, the initial-data page has to store the inspection name that comes with a chosen code. It also has to keep the stored name when no choice was made, and I will check both of these there. The other pages that call a directory probably still expect a bare QString. Each of them needs a look, so that it now reads the code from the pair and, where it has a field for it, stores the name too.